Two internal helpers in the modelfile testing support code, the query splitter `Words` and `QueryElement`, currently have external linkage in `tarn::modelfile::testing`. Any other file in the test build can see them and could clash with them. Only the intended entry points, such as `Identify` and `SelectFact`, should be visible outside the file. Query results must stay exactly the same.

The file opens an anonymous namespace for its private helpers, such as `Join` and `ErrorWhenUsed`, and closes it after them. `Words` is defined after that close, so it is an external function in `tarn::modelfile::testing`. `Identify` follows and is meant to be public. `QueryElement` comes after `Identify`, also outside any anonymous namespace. A same-named helper in another test file would probably give a duplicate-symbol or ODR problem, and a missing-declarations warning would flag both. `Words` is a standalone utility, so I can move it into the existing anonymous block near the top. `QueryElement` stays after `Identify`, because it probably belongs there in the flow, and moving `Identify` would affect the public surface. So I reopen an anonymous namespace around `QueryElement` alone. I also declare it at the top of the first block, because code in the earlier helpers probably refers to it. Within one translation unit, every anonymous namespace is the same namespace, so the declaration and the later definition name the same entity.

I still need to check that the testing header does not declare `Words` or `QueryElement`. If it does, that declaration would conflict with the internal ones and must go. I also need to check that no other source file calls either helper directly. Behaviour must not change, so the existing fact-query tests, such as the petal corpus checks that go through `PetalFact`, should pin down identical output.